Certificate numbers must stay unique when more than one copy of the program runs on the same bench. Today nothing checks that two or three programs numbering at the same moment never hand out the same number or skip one. Each number must be given exactly once, in sequence, under the bench's single code. The count must continue from where an earlier version left it in its settings. When the counter cannot be written, no number may be issued, and the technician must be told why. A duplicated or silently missing certificate number is a real problem for a workshop.

A certificate gets its number when Stampa is pressed in the preview. The bench's code and the next number appear as the settings keys certificate/bench and certificate/next. I assume the next number is probably read, incremented and written back. Settings files give no atomic read-increment-write across processes, so two programs printing at the same moment could both take the same value. The numbering should move behind one call that returns either a number or a reason. In the tests I call it benchCertificate, returning a CertificateNumber with number and why. It keeps a counter file under the config directory, at Dravino/certificati, and takes it under a lock that every process on the bench respects.

I prefer a dedicated counter file to keeping the value in the settings. The settings layer is shared with much else and is not built for exclusive access. A small file that is locked, read, bumped and flushed is easy to reason about. The cost is migration. When the file does not exist yet, the counter must start from certificate/next, 41 in the test, so a bench that upgrades does not restart at one or reuse numbers already printed.

Failure must be explicit. If the counter cannot be written, for example because a directory sits where the file should be, the call returns an empty number. The why then begins "il contatore dei certificati <path> non si può scrivere (" followed by the underlying cause. A number handed out without being recorded would be reused by the next program, so refusing is the only honest result.

The test needs real concurrency, so it needs real processes. The test binary's main gains a child mode, --numbers CONFIG COUNT. It points XDG_CONFIG_HOME at CONFIG before creating the QCoreApplication, asks for COUNT numbers, and prints each one on its own line. A failure is printed as "! " plus the reason, so it surfaces as a mismatch instead of vanishing. The parent goes through setSettingsValues to seed the bench code ABCDEF and the next number 41. It uses undo.setEnv to point XDG_CONFIG_HOME at a temporary directory, then starts two children with 150 numbers each and takes 150 more itself while they run. It waits up to 60 seconds for each child and requires exit code 0.

The check is that the 450 collected numbers, sorted, equal exactly ABCDEF-41 through ABCDEF-490 sorted. That rules out duplicates, gaps and a wrong prefix in one comparison. Afterwards the test removes the counter file and creates a directory at its path. The next call must then give an empty number and a why with the expected prefix and path. QVERIFY2 prints the actual why, so a wording drift is readable in the failure. The test slot is declared next to twoProgramsWriting, and Certificates.h has to be included for the child mode and the test.